When a process writing a settings value is killed partway through, stray temporary files stay beside the settings file and its lock file, and nothing ever removes them, so they pile up in shared settings folders. The replacement should also leave the old file byte for byte whenever the write fails (including a full disk or a file without write permission), and the new file once a power cut comes after the replacement. Writers of the same file must keep serialising under the existing lock, and the file's mode and group must still carry over.

Today writePrivateProfileString takes the advisory lock, edits the lines and hands them to replaceFile, which writes through a QSaveFile after copying the old file's mode and group onto its handle with keepModeAndGroup. The lock file, when missing, is made from a mkostemp draft named after the lock path plus six random characters; the draft is linked into place and unlinked. Neither path cleans up after a writer that dies in between. A killed process leaves its QSaveFile temporary or its lock draft behind for good. I am also not sure how much durability QSaveFile gives here against a power cut, so I want a replacement I control end to end, with the sync spelled out.

I am moving the replacement into a separate internal module, filereplacement, which the header documentation will describe as a synced temporary file beside the target. I am dropping QSaveFile and keepModeAndGroup from this file. Whether the new module keeps the mode and group exactly as keepModeAndGroup did still needs a careful look, because the header keeps promising it. It probably writes through regularfile::writeAll, so that a short write is carried on and not counted as a failure. The header will now also list missing write permission as a reason for false.

For cleanup, the only safe moment is while holding the lock. Only one writer holds it, so any leftover new-contents file belongs to a dead writer, and removeAbandoned(filePath) can go just before the replacement. Lock drafts are different: they are made before the lock is held, so another process may be creating one right now. To tell live drafts from dead ones, the creator takes a non-blocking flock on its draft right after mkostemp, and removeUnheldDrafts skips any draft it cannot lock. Giving drafts a fixed prefix (the lock path plus ".tmp-") lets the sweep find them without touching anything else. One race stays: a sweeper may unlink a draft before its creator locks it. Then link fails with ENOENT, and I treat that as "cleared" and let the loop make a new draft instead of failing. On a file system without flock the draft lock silently fails. That window is tiny, and the ENOENT retry covers it.

Both sweeps go into a removeAbandonedFiles method on the lock class, though the method itself does not check isHeld() before it sweeps.

Tests should kill a writer mid-replacement and check that the next write removes the leftover file. They should hold an flock on a fake draft and check that it survives a sweep, while an unlocked one is removed. They should check that a read-only target answers false and leaves the file unchanged, and that a replaced file keeps its mode and group. Concurrent writers of different keys should still lose nothing.